The time-zoom button on the Record window is becoming a menu-style button, and its label is now set through that button's own caption. The saved-chart round-trip test still reads the generic text property, so it no longer checks what the user sees. It should confirm that reopening a chart shows "2:1".

In Record::ApplyDocument, restoring a document marks the matching time-scale action as checked. It then copies that action's text onto btnTZoom through setText. The button is becoming a MenuButton that keeps its label through SetCaption and Caption, so ApplyDocument has to write through SetCaption. If it did not, the caption drawn by the widget and the inherited text property could drift apart. The test in RecordDocumentTest, SavedChartComesBackWhenOpened, checks btnTZoom->text(). It should read Caption() instead, because that is the value the widget is meant to show.

The test needs the MenuButton.h include so the member type is complete where Caption() is called. The other assertions stay as they are: TimeScale equal to 1, mnuTScale[1] checked, SamplesPerPixel equal to 2, and the rate checks. The test should pin down that the caption equals "2:1" after reopening, which proves ApplyDocument pushes the selected scale's text into the caption. Other places that set btnTZoom's text, such as the handlers for the time-scale menu, probably need the same switch and are worth a look.